The call recorder names its operations by hand: an enum of made-up names (OpenKey, ReadWhole, Expand, Other…) and a separate string table in OpName that must be kept in the same order. Both drift from the Platform seam they mirror. The four window and shell calls are lumped into a single Other, so a log cannot tell a FindWindowA from a ShellExecuteOpen. I want each recorded operation named exactly as Platform names the call, with one entry per call, and the enum and its printed names kept in step with the seam automatically.

Today the Op enum lists thirty-two entries by hand, and OpName keeps a parallel array of strings indexed by the enum's integer value. Nothing ties the two together except their order. The strings are a mix: most are the Win32 function names, but some are phrases like "read a whole file", "make a shortcut" and "window or shell call". Every CallRecorder method then picks an enumerator whose name differs from the method it sits in, such as RegOpenKeyExA recording Op::OpenKey or LZCopyFileA recording Op::Expand. FindWindowA, PostMessageA, ShellExecuteOpen and SHGetSpecialFolderPathA all record Op::Other.

The root problem is that the recorder restates the seam's list of calls instead of deriving it. Adding a call to Platform means remembering to add an enumerator, a string in the right slot and a replay case. Getting the string slot wrong fails silently, because OpName just indexes the array. I'll generate both the enum and the names array from one list of the seam's calls, a VT_PLATFORM_CALL(ret, name, shortName, params, args) X-macro in platform/PlatformCalls.def. The enum expands each entry to name, and the array expands it to #name. The order and count then agree by construction. I could have kept the hand table and added a static_assert on its size, but that still lets two entries be swapped, and it still leaves the made-up names in place.

The enumerator names become the Platform method names. Each recorder method therefore records the Op of its own name: Op::RegOpenKeyExA, Op::ReadFileBytes, Op::CreateShellLink, Op::GlobalMemoryStatus and so on. The four window and shell calls each get their own Op. The recorder still keeps only that such a call was made, with no arguments. I'll say in a comment on the enum that a replay counts these calls and does not make them again.

Since Op::Other no longer exists, RecordedCall's default of Op::Other has to change. I'll value-initialise it with Op op{}. That makes the default the first call in the list. No method leaves op at the default, because Add always sets it, so the exact value should not matter. Still, I should check that nothing compares against the default. Printed names also change: a log that used to read "read a whole file" now reads "ReadFileBytes". Anything that matches on those strings probably needs a look.

Other places have to follow. The Replay switch renames its cases, for example RegOpenKeyExA and RegCreateKeyExA sharing one branch and GetPrivateProfileStringA taking over from ReadProfile. It also has to treat the four new window and shell ops the way it treated Other, counting them rather than calling them. I need to check how that switch handled Other, whether through a case or a default, so the new enumerators don't slip into a path that makes the call. The existing recorder tests rename their expectations, such as Op::RegCreateKeyExA, Op::RegCloseKey and Op::GetFileAttributesA. A few lines also get rewrapped where the longer names run past the line width.

Tests should pin down three things. Each recorder method logs the Op of the same name. OpName returns the function's own name for a few entries, especially ones that used to be phrases, such as ReadFileBytes and CreateShellLink. The window and shell calls are logged as distinct ops. If no existing test goes through replay of those calls, I'll add one showing that they are counted and not made again.